When the settings file is damaged and some of its values are reset, or when saving at exit fails, the user should hear about it once. The message should say which items were reset, or which file could not be written and why. The tests need to check the wording of these messages as well as the fact that they appear.

The test fixture's frmMessage responder records only app->msg.MessageId in shown and whether the main window existed. Tests can assert which message appeared, but not what it said. The new data-folder tests need the text itself. One checks that the reset message names "Home Page of Browser #1" and "#6" but not "History". Another checks that the save-error body starts with the expected sentence and names the bookmark file's path with " (your bookmarks)", without mentioning Note.Velmora.

I'll add a shownBodies list that fills alongside shown, taking app->msg.MessageBody in the same responder, so both lists stay index-aligned. Reading MessageBody from app state rather than the form's label matches how the id is already captured. Tests that clear shown between runs will probably need to clear shownBodies too, or index by position only within a single run, as these tests do with at(0).